The window-opening helpers live in the shell layer, yet ordinary forms such as the race-data desk (DatosConcur) need them to open other windows. Shared helpers and global variables also sit in the global namespace. F1 in the desk's ring box assembles the pigeon-picker call by hand instead of using the common picker path. Forms should open windows without depending on the shell. Shared code should sit in clear namespaces. F1 must still offer only available pigeons, fill the box, and leave the help flags as before.

Today the F1 handler on Text21 first checks that the palomas table has rows. It then sets vars().wayuda, vars().wform and vars().wcontrol itself and calls openWindow("APalo1", ShowMode::Modal) from shell/openers.h. The form registers itself through a WindowRegistration at namespace scope. I want opening and registration to come from platform/ui/openers.h under ui::, so results code stops reaching into shell. Variables, vars(), formanilla and cargaanos are to be used through common::. The handler should hand off to the common pigeon-picker helper with the control name, rather than repeat the flag setup inline. The count check on palomas stays in front of that call.

The test follows the same moves: ui::openWindow with ui::ShowMode::Modeless, and common::vars() in the assertions. The subtle part is the picker itself. APalo1 registers its opener from a static object in its own translation unit. A test executable links only the objects it actually references, so that registration is probably dropped and opening "APalo1" would find nothing. Adding a DatosConcur-level reference just to pull it in would be a hack. I would rather have the F1 test register ui::formOpener<APalo1>() explicitly, including register/APalo1.h, and leave a comment saying why. I still need to check how registerWindowOpener behaves if a name is registered twice, in case another test binary links APalo1 normally.

The test should pin down the picker's behaviour. With 24-1 basketed, only 24-2 and 24-3 are listed, and the choice lands in Text21. Afterwards wayuda is false and wform is still "DatosConcur". Pressing Return then saves 24-3 as Encestada and shows it in ListView1.